The endpoint GUID helpers expose two parallel functions, one returning narrow text and one returning wide text. The only production caller wants the wide form that the property store holds. We want a single function that gives that wide text directly, so there is one obvious API and no duplicated formatting path.

Right now FormatBracedUpper returns a std::string, and EndpointGuid wraps it for the narrow form. EndpointGuidWide exists because the caller that fills kPkeyAudioEndpointGuid needs a std::wstring. Both go through a templated WriteBracedUpper in an anonymous namespace, writing kBracedLength characters into a preallocated buffer. The narrow variant is used only by tests, so keeping both just maintains a template and two entry points for one real consumer. I could keep the template and only drop the narrow wrappers. It is simpler to have FormatBracedUpper produce std::wstring itself and have EndpointGuid return that, deleting the helper and EndpointGuidWide.

Because the string is prefilled with L'{', only the closing brace, the dashes before bytes 4, 6, 8 and 10, and the hex digits need writing. The total length must still be 38. The FromInfo caller switches to EndpointGuid. The tests must compare against wide literals for the published version 5 values, and the endpoint case should compare a single EndpointGuid call against the widened expected text.